When a video's frames are prepared, a frame that the preparation has already written still isn't shown until the whole run that produces it finishes. The first frames should appear as soon as they are on disk, while later frames are still being extracted.

Right now `WaitForFile` loops until `written_` holds the normalized path or `workersRunning_` drops to zero. `written_` only gets the last path of a line, probably when that line completes. The frame script now extracts several frames per ffmpeg run, and that line's last path is a `%05d` name pattern. So an individual frame probably never lands in `written_`, and the wait lasts until all workers stop. I can't mark each file when it appears by watching lines. The simpler answer is to treat a file that exists as finished. That only holds when the writing program renames a file after completing it, as ffmpeg does with `-atomic_writing 1`.

Other preparation scripts, such as the photo converter, may leave half-written files, so this must be opt-in. `Start` takes the option, stores it before any line runs, and defaults to off. `StartPreparation` passes it through, and only `PrepareVideoFrames` sets it. Stale files aren't a concern, because `StartPreparation` empties the working folder first.

A test should pin down three things. With the option on, `WaitForFile` returns true once the file appears while a worker is still running. With it off, the wait still lasts until the line is marked written. With a file that never appears, it returns false once the workers end.